The application icon test only checks sizes that have a dedicated icon file. Nobody confirms which file is used for a size in between, or for one larger than every file. We want those cases covered so a blurry upscaled small icon cannot slip in unnoticed.

LoadApplicationIconPrefersTheSizedFiles already loops over the sizes that have their own file. For each one it asks QGuiApplication::windowIcon() for a pixmap at that size. It asserts the exact dimensions and reads the centre pixel. Each file's colour encodes its size as QColor(size - 1, 0, 255 - size + 1), so the centre pixel shows which file was used. I extend the test with two extra requests. Asking for 40 should come from the 48 file, probably scaled down from the next larger one. Asking for 300 should come from the 256 file, the largest. I loop over pairs of (asked, expected source) with structured bindings, which needs <utility> for std::pair.

The main edge case is the returned size. QIcon probably does not upscale past its largest file, so the 300 request may come back at 256. I therefore read the centre from shown.width() and shown.height() rather than from the asked size. I also skip the exact-size assertion for these cases. Scaling smooths pixels, but the centre of a solid fill keeps its colour, so an exact colour comparison should hold. The loading code itself probably needs no change. If it does pick a smaller file, that is the behaviour this test is meant to catch.